In the characteristic-curve window, direct-help mode is handled inconsistently. The pin-assignment command and the back button each test the help flag inline. The mode and display radio groups check it inside their handlers and then undo the moved check mark by hand, and the display index is worked out with duplicated ternary chains. The curve editor window uses yet another mechanism for the same thing. All commands should behave the same in direct-help mode: show the help text and leave the checked mode and display exactly as the window holds them. This should use the shared way other windows already use.

Right now `verbindeSignale` wires most commands through `befehl` and `knopf`, probably helpers that deal with direct help already. Two commands fall outside that. `pinbelegung_` is connected with an inline `if (!gHilfeAktiv)` and so does nothing in help mode. The same goes for `zurueck_`, which is connected by hand. From the way they are written, neither one seems to show a help text. The mode and display actions connect straight to `modusGewaehlt` and `darstellungGewaehlt`; `modusGewaehlt` begins with a `gHilfeAktiv` branch, and `darstellungGewaehlt` has one right after working out an index. That branch calls `hilfetextStattBefehl` and sets the check mark back on the current action. `darstellungGewaehlt` works out the index twice with nested ternaries. The curve panel does something similar through its own `umschalterVerbinden` template, which tracks a "vorher" property.

I want a single path. `befehlVerbinden` is being used to replace `umschalterVerbinden` in the curve panel. It takes the normal handler plus a restore callback that runs only in help mode. So I can move the help logic out of `modusGewaehlt` and `darstellungGewaehlt`, which turns them back into plain actions. The restore for the mode group marks `modusAktion_[modus_]` as checked. For the display group I need an index from a `Darstellung`. Rather than keep the ternaries, I'll move the display array to namespace scope as `kDarstellungen`. It keeps the same order as the actions, and a small `darstellungIndex` does a `std::ranges::find` over it. That also lets the handler lambda capture `i` and look up the value itself. I need `<algorithm>` for this. `pinbelegung_` then becomes an ordinary `befehl` and `zurueck_` an ordinary `knopf`. In help mode they will probably show their help text now instead of silently doing nothing, and that is the consistency I'm after.

Edge cases. An exclusive QActionGroup has already moved its check mark before `triggered` fires, so the restore has to read state the window itself owns, `modus_` and `ansicht_.darstellung`. It must not use the action's own checked state. `darstellungIndex` would return 3 for a value that is not in the table. With the three enum values listed that can't happen, but the table has to stay in step with `darstellungAktion_`. Whether `setChecked(true)` inside the restore re-emits signals depends on how `befehlVerbinden` handles it. That is worth a look, since `toggled` may be connected somewhere.

A test should turn on help mode, trigger a different mode action and a different display action, and check three things: the help text appears, the previously checked action is checked again, and `modus_` and `ansicht_.darstellung` have not changed. It should also check that pin assignment and back each show help and don't act. With help mode off, each action should still switch mode and display and redraw as it does today.